The extension does not build cleanly once stricter compiler warnings are turned on. Every static Python type object here is brace-initialized with only its object header, which leaves every other field implicit. That includes BasePropertyType, AutoIncrementType, NullDefaultType and the per-kind types in the kinds table. Each of these declarations triggers a missing-field-initializer warning. We want these declarations, and the same pattern elsewhere in the extension, to compile without warnings. Every type must still start out fully zeroed and get filled in before it is readied, so that real problems stop drowning in noise.

Today each global PyTypeObject in this file is written as a brace list that holds only PyVarObject_HEAD_INIT(nullptr, 0). The three standalone types are written that way. So are the eleven entries of kinds[], whose last member is an embedded PyTypeObject for IntProperty, BigIntProperty, FloatProperty and the rest. C++ does zero the remaining members. But the type struct has dozens of slots, and with missing-field-initializer warnings enabled, each of these declarations produces a diagnostic. The same thing happens wherever a method or getset table ends in a bare {nullptr} sentinel.

Spelling out every slot at each site is not workable. The field list is long and changes between Python versions, and it would be repeated for every type in the project. Instead I want one shared helper, empty_type(), that returns a PyTypeObject whose header is set up and whose other fields are zero. Every declaration here would just become PyTypeObject X = empty_type(). The kinds table keeps its shape, with the helper's result as the last aggregate member. Where a type is declared with a name, and sometimes a basic size, a sibling plain_type(name, size) fits the same idea. The sentinel rows elsewhere get fully spelled-out nullptr and zero members, because those structs are small enough to write in full.

The edge case I care about is initialization timing. A brace list of constants is constant-initialized. A call to a function at namespace scope is constant-initialized only if the compiler can evaluate it at compile time, so the helper should probably be constexpr, or at least trivially foldable. Otherwise these globals become dynamically initialized. Nothing should read them before module init calls PyType_Ready, but I'd rather not depend on that ordering. The helper must also leave tp_flags, tp_basicsize and the slot pointers zero, exactly as the implicit initialization does now. That way the later code that fills in names, sizes and slots before readying sees the same starting state.

Beyond this file, the same substitution applies to every other type object and sentinel table in the extension, in the korvid, gen and mp namespaces and the Vantrel code. While I'm there, the unused parameters that trip -Wunused-parameter should go too: drop their names, or drop the parameter itself where no caller needs it. Those other sites need a look to confirm each one was written the old way and has no designated fields I'd lose. The helper's header also has to be reachable from each of these translation units.

For tests, the main one is the build itself: it should compile with the stricter warnings enabled and report no missing-field-initializer diagnostics. At runtime, importing the module should still ready every property kind and the base types. Each type's name, basic size and value type should come out as before, and creating instances of each property class should keep working.